The fake VARL library can only replay discovery answers scripted one per call. Once those run out, a discovery finds no unit at all. Set-configuration calls are recorded but change nothing, and every upload either succeeds or fails in the same way. That makes it hard to test flows that discover, reconfigure and then rediscover a lab. Such flows include units that adopt new static addressing, units that keep DHCP, units that vanish after configuration, and uploads that fail only for certain addresses, each with its own message. The fake should be able to play a small site like this.

Today VARL_Admin_Discover starts from an empty DiscoverAnswer and only fills it from the front of g_state.discoverAnswers. With the queue empty, every later discovery reports nothing. VARL_Admin_SetConfig records the record it was given and returns setConfigResult, with no effect on any later answer. VARL_Admin_UploadFile returns the single uploadResult whatever address it is given. A test therefore cannot express "configure unit X, then discover and see its new address" without hand-scripting every answer in advance. It also cannot make one address fail while others succeed.

I'll give the state a list of SiteUnit entries and an uploadFailures map. The discovery default becomes the site's answer, built from units that are either not yet configured or still answer after configuration. Scripted answers still take precedence while they last, so existing tests that queue answers behave as before. An empty site yields an empty answer, which matches the old "no unit" behaviour. Building the site answer before checking the queue is slightly wasteful, but it keeps the precedence obvious.

Set-configuration should only touch the site when the call reports success, so a test with setConfigResult at 0 sees no change. Matching is by serial. A matching unit is marked configured even if it doesn't take the configuration, because answersAfterConfiguration needs to apply to units that ignore the message too. A unit that takes it gets dhcpMode collapsed to 0 or 1. Only when the sent mode is 0 does it copy address, netMask and gateway. A DHCP unit keeps its addresses. For uploads, an address listed in uploadFailures sets errorText to that entry's text and returns 0, overriding uploadResult. Other addresses keep the old behaviour.

The header comment on discoverAnswers has to say that exhaustion now falls back to the site. The header also needs <map>. Tests should pin down several things. Scripted answers still win first. A static configuration shows up at the next discovery, and a DHCP one leaves addresses alone. Failed set-config calls leave the site untouched. Vanishing units drop out of the answer. A per-address upload failure reports its own text while other uploads succeed.